In the playback dialog, a translation's texts sit in a column down the whole right side. That column crowds the subject, clock and transport controls even when nothing is translated. The texts belong next to the list of marks instead, so the controls above keep the full width. The texts panel also needs enough width to read a few words per line.

Right now the PlaybackDialog constructor builds an outer QHBoxLayout. It puts the main QVBoxLayout in it with stretch 3 and the texts panel from BuildTextsPanel with stretch 2. So the translation group box runs the full height of the dialog, beside the subject label, clock row, transport, marks and effects panel. Everything in the main column gives up width to it.

I want the main QVBoxLayout to be the dialog's own layout again. Where BuildMarks() is added with stretch 1, I'll add a horizontal row instead: the marks at stretch 3 and the texts panel at stretch 2. That row goes into the vertical layout with the same stretch of 1, so the marks area still takes the spare height, and the effects panel below is unaffected. I keep the 3:2 ratio the old outer layout used, so the texts get the same share, just only beside the marks.

Sharing a row, the group box could get squeezed thin, so I give it a minimum width of 260 in BuildTextsPanel. texts_panel_ is still assigned before use. Whatever code shows or hides it probably works as before, but I should check how the row looks with the panel hidden.

The dialog has no unit tests. I'll check by hand that the dialog still opens with and without a translation and that the marks list still grows with the window.